Controls that end up inside a cabinet, or leave one, are not told about it, even though movies and similar children need to pause while shut away in a cabinet and resume afterward. When a control is reparented, it and every control beneath it should learn whether it just entered or left a cabinet. Moves that stay inside a cabinet, or never touch one, should be silent.

Reparenting through SetParent probably moves the control between parents and does nothing else, so a movie under a box that gets dropped into an LT_CABINET has no way to pause. I want TRukoControl to gain overridable CabinetEnter and CabinetLeave hooks. SetParent should work out whether the old parent chain and the new parent chain each contain a cabinet. It should fire the hooks only when that answer changes, and it should walk the whole subtree so nested children are told too. I compare the two chains rather than checking only whether the new parent is a cabinet, because moving a child directly into the cabinet it already sits inside must not count as a second entry. Leaving for the active base has to count as a leave.

The test should pin this down with a watcher subclass of TRukoBox that counts each hook. Moving its box into another plain box fires nothing. Moving the box into a cabinet enters the grandchild exactly once. Reparenting the child straight into the same cabinet still leaves it at one entry. Moving it to GetActiveBase counts one leave.